The desktop media controls misreport the player. A loop status of "None" turns Continuous off, so play stops after every track rather than at the album's end. Loop alone reads as "Track" though nothing repeats. Next and Previous look available whenever the album has tracks. Status shows "Playing" after the last track ends or with nothing open. Track ids follow album positions, so a position meant for a replaced track lands on whatever now holds that slot. A position set past the end skips tracks. The controls should report and do what the jukebox really does.

Today CMprisPlayer reads almost everything from the buttons and the album's current index. LoopStatus returns "Track" whenever Loop is lit, "Playlist" whenever Continuous is, and "None" otherwise. SetModesFor toggles Loop and Continuous to match. TrackId is built from the current index, and Metadata reads the album's current track. CanGoNext and CanGoPrevious are true whenever the album is non-empty. PlaybackStatus looks only at Stop, Play and Pause. SeekTo treats any position past the length as a request for the next track, whether it came from Seek or SetPosition.

The loop mapping is the deepest mismatch. In the jukebox, Continuous off means stopping at each track's end, and Loop without Continuous does not repeat anything. The desktop's "None", though, means play through and stop after the last track. CMainDlg is gaining a stop-at-album-end mode for exactly this. So SetModesFor should always light Continuous, set Loop only for "Track", and set that mode last, because the Continuous and Loop commands clear it. Unknown strings should be ignored. LoopStatus should read "None" whenever Continuous is off, "Track" for Loop, and otherwise "None" or "Playlist" depending on StopsAtAlbumEnd.

I could keep the index-based id and bump it on reorder, but what matters to the desktop is each open. CMainDlg will record OpenedTrack and a serial that changes with each open, with 0 before the first. TrackId should come from that serial, so a stale SetPosition is rejected. Metadata should describe the opened track, since the playback window keeps playing it after it leaves the album. It should still prefer the album entry when the current index holds the same file, because its texts may have been edited.

MPRIS treats the two seeks differently. A relative Seek past the end moves to the next track, but SetPosition past the end is to be ignored. SeekTo therefore takes a flag, true from Seek and false from SetPosition. For CanGoNext and CanGoPrevious I will defer to CanSkipToEnd and CanRewind, which apply the dialog's own rules. CanPlay keeps the old test of having a playback window and at least one track.

PlaybackStatus needs the playback window too. Play stays lit with nothing open, so a zero length or missing window is "Stopped". Play also stays lit at a track's end when nothing follows. So when the position has reached the length and CanSkipToEnd is false, the status is also "Stopped". Pause is still checked before that end test. StartPlaying used to test TrackId() against kNoTrack. With serial ids that would mean "never opened", which is wrong once the current index is out of range but a removed track is still loaded. So it should test the index range directly and only open track 0 when the playback window's length is 0.

The tests should capture the track id from Metadata and check three things. SetPosition past the length changes nothing. A made-up id changes nothing. After Seek skips to the next track, the first id no longer moves the position. A parameterised loop-status test should start from different button states and set each status. It should check that the status reads back as itself and that Loop is lit as expected. It should also check what follows the end: Track repeats, Playlist wraps, and None stops only after the last track with CanGoNext false. The old inline loop assertions go, since they expected "None" to clear Continuous.